A scan tree keeps all of its entries and all of their names in two flat, contiguous buffers. As a large walk appends entries, those buffers grow by reallocation. Each time, everything already stored is copied into a bigger block while the walk holds its lock, and the tree can end up holding far more memory than it uses. On big disks this wastes memory and stalls the walk. Appending should never move what is already stored. A tree's memory should stay close to what it holds, and the reported memory figure should reflect what is actually allocated.

Today `ScanTree` stores entries in a `std::vector<TreeNode32>` and names in a `std::vector<char>`. `append` records the current end of `names_` as the node's `name_offset`, inserts the name's bytes, and pushes the node. `name(i)` reads the name straight out of `names_.data()`. `reserve` reserves both vectors up front, and `memory_bytes` reports their capacities. When a vector outgrows its capacity, it allocates a larger block and copies everything across. For a walk of millions of entries that means large copies, a peak where the old and new blocks coexist, and up to doubling slack at the end. The walk appends under its lock, so the copying also holds up the walk.

My plan is to grow in fixed chunks that never move once allocated. For nodes, I'll add a small `ChunkedArray<T, Shift>` that keeps a vector of `unique_ptr<T[]>` blocks of `1 << Shift` elements. Indexing becomes a shift and a mask. `push_back` allocates a new block only when `size_` reaches the end of the last one. With `Shift` 13 and 32-byte nodes, each block is 256 KiB. Only the small vector of block pointers still grows by doubling, and it is tiny next to the data. I'm not using `std::deque` because its block size is chosen by the library and can't be set, and names need a layout I control anyway.

Names go into a `NameArena` of 256 KiB chunks (`kShift` 18). `append` returns an offset that packs the chunk number into the high bits and the position within the chunk into the low 18 bits. This keeps `name_offset` a plain `uint32_t` and leaves `TreeNode32` at 32 bytes. A name must not straddle two chunks. So when `used_ + name.size()` would exceed `kChunk`, a fresh chunk starts, and an exact fit to the end still stays in the current chunk. Names are at most 255 bytes, so they always fit in an empty chunk. A 32-bit offset still addresses 4 GiB of names in total, the same ceiling the flat offset had. An empty name gets a valid offset too: the first call allocates a chunk when `chunks_` is empty, and copying zero bytes is harmless. Chunks are allocated whole with plain `new T[]`, so part of the last chunk is unused, at most one chunk's worth, and each earlier name chunk can also leave a short tail of under 255 bytes unused.

Other code has to follow. `ScanTree::append` takes the offset from `names_.append(name)` instead of computing it from the old size and inserting bytes. `name(i)` goes through `names_.get`. `nodes_.size()` still gives the new entry's index. `reserve` has nothing left to do, but I'll keep it as an empty function so existing callers still compile. Those callers can probably stop estimating later; that is worth a look. `memory_bytes` sums the two containers' own `memory_bytes`. Those count every allocated chunk, touched or not, plus the pointer vector's capacity. While I'm there, I'll make the `dir_sizes_` term use `sizeof(dir_sizes_[0])` instead of a literal 8.

`operator[]` on `ChunkedArray` has no bounds check, the same as the vector it replaces. Every other use of `nodes_` in the tree needs only `size()` and indexing, which the new type provides. I still need to check that nothing relies on contiguous `data()` access or on iterators over `nodes_` or `names_`.

Tests should cover these cases:
- Entries straddling node block boundaries, especially index 8191 and index 8192, must read back their own fields.
- Names appended until a chunk is nearly full must land correctly whether they fit exactly or have to spill into the next chunk, and `name(i)` must return the exact bytes.
- Zero-length names must work.
- `path(i)` over a deep tree built across several chunks must be unchanged.
- `memory_bytes` must grow in chunk-sized steps rather than doubling.